A text or answer box can be given a pasted text that holds the field separator (backspace) or a zero byte. The edit control keeps both and shows nothing for them. When the object is stored, the text is cut short there. The rest of it, and the fields after it, are then read as other fields or lost. Such a text should store and read back with every field intact. The invisible characters should simply not be kept.

FormatTextObjectText probably writes the text as it is, then '\b' and the other fields: for a text box that is shown, colour and gap, and for an answer box only the part after the text. ParseTextObjectText splits on '\b'. Every reader holds the stored form as a zero-ended string. So a '\b' inside the text moves every later field one place along, and a '\0' ends the whole string early. I could escape the two characters, but that changes the stored form that existing readers split. These characters show nothing in the edit control, so the user never sees them. Dropping them when formatting keeps the format unchanged and loses nothing visible. I leave the reader as it is.

One edge case is a text that holds nothing but a separator. Once the separator is dropped, the text is empty. The expected stored form is then a single space followed by the fields ("\b1\b0,0,0\b0"), and it reads back as an empty text. The test pins this down along with the two ordinary cases. It pins the exact stored string, "abc\b0\b1,2,3\b7" for the text box and "abc\bQ1" for the answer box. It then parses through c_str() as a real reader would, and checks the text, the shown flag and the colour. The gap should keep its prior value (99) for an answer box, which stores no gap. Related fixes for line ends and zeros in file names, such as the tap file header, circuit file names and the settings file, go with this work.